When a sign whose signature has failed is drawn with an outline that is extremely long but very narrow, the hatch fill is a problem: the pattern lines across such a shape are either useless or a huge number of tiny segments. Such a sliver should draw only its outline loop and no hatch lines, while ordinary outlines keep their hatch.

Today a failing signature on a normal square outline draws the loop plus ANSI31 hatch lines 0.5 apart, which the test shows as well over 100 primitives. I suspect the hatch generation has no guard on outline shape. A sliver like 1e6 by 1 would produce a vast count of short hatch segments, or degenerate ones. Rather than capping the line count or making the spacing coarser, which would also change how normal shapes look, I plan to skip the hatch when the outline's length is far greater than its width. I still need to look at the hatch code to pick the exact ratio, so that the square case is untouched.

The test builds a closed five-point sliver, 1e6 long and 1 wide, and expects exactly 4 primitives, meaning the four edges of the loop and no hatch. It keeps the square's count above 100, and the check that Sign_PlotMode 1 gives the same count, so regular hatching is pinned down too.